A pass that is built as one program is always interpreted instruction by instruction, even on machines where it could run as native code. That is wanted for speed, but it must stay switchable so the interpreted path can still be used as a reference and a fallback.

Today TPlan::Erstelle takes the rate path (TRatenweg) and the pass strategy (TDurchgangsweg). With TDurchgangsweg::Schnell a whole pass becomes one program that is interpreted. A machine-code translator is probably coming for that program in Maschinencode.h. The plan then needs to know whether to use it. I give Erstelle one more enum, parallel to the two existing ones, with the values Ja and Nein. It defaults to Ja, so existing callers keep compiling and get native code where it is available. An enum fits the neighbouring parameters and reads more clearly at call sites than a bare bool. Erstelle stores the choice in the plan contents, and TSimulator passes its own Maschinencode setting in both Simuliere and Pruefe.

"Where available" matters because the translator can also refuse a program, for example when its stack is too deep. It can also be absent from a build or processor. In those cases the interpreted program must still run, so Ja is a request and not a guarantee. A test should build the same pass both ways from the same state. It should check that both stop at the same object, store the same bits, set the same error code and draw the same random numbers. It should skip when machine code is unavailable.